The live feed's health reporting is too coarse. Any reply that arrives counts as good, even when the vendor refuses the request (an expired key, for example) or the reply holds no quote for the selection. A failure to write the AmiBroker import file goes unreported. Restarting during an outage loses track of it, so no gap backfill follows. A gap found while a backfill run is active is never backfilled. The trader needs the indicator, the message line and the event log to say which of these is happening, and every missed stretch should still be backfilled.

Today the window listens to a single signal from `FeedHealth`, `liveStateChanged(bool failing, error)`. It logs either "live replies failing" or "live replies recovered". `showAmiBrokerLink` puts either the broadcast message or "AmiBroker not reachable" on the message line. `startLiveFeed` logs the raw URL as soon as it starts. The health label always sits in one small centred box. None of this can tell a refusal from a quote, an empty reply from a real one, or an unwritable import file from a healthy one.

The cause lies in the live path's counters: `replyArrived` treats every arrival as a good reply. I am moving that judgement into a `replyRead` slot. The worker feeds it the parsed tally, and `LiveImport::kindOf` sorts the reply into quotes, refused or no quotes. A separate `importFileWritten` reports the write. In the window I connect these, replace the bool-based logger with `logLiveCondition`, which switches over Good, Failing, Refused and NoQuotes, and add `logImportFileState`. The import-file log names the native path of the import file and the reason it could not be written. I considered adding more bools to the old signal, but the conditions exclude one another. An enum logs exactly one line per change and stays readable.

The message line now has three sources, so I give it a single place that decides between them. AmiBroker being unreachable wins. A workspace problem comes next, and the broadcast comes last. Both `showAmiBrokerLink` and the new `showWorkspaceProblem` call that one place, so neither can overwrite the other. When AmiBroker becomes reachable again, I also tell the backfill run through `amibrokerBack()`, so imports it held back can go ahead. I log the start of the live feed with a zero-delay single shot. That way the line reports the request the first tick actually sends: method, redacted URL and symbol count after the selection has been applied.

Restarts need care. `FeedHealth` now measures ages on a steady clock, and a steady clock does not span two processes. Before a restart I therefore save the last good reply as a UTC wall-clock time in `QSettings`, and only if a live feed ran and that time is valid. On startup `carryOverOutage` reads the value and removes the key immediately, so a stale value is never applied twice. The health object uses it only for its first good reply, and takes the larger of the in-process gap and the wall-clock gap. `prepareRestart` also stops the backfill run first. `storeChoices` gains a guard: a window that never built a live downloader has no selection of the trader's to save.

Gap backfill used to lose out when a run was active. Now, when the run finishes, it starts any deferred gap backfill. The gap backfill asks again for symbols the run gave up on, which is what the gap asked for. The health label needs more room when several troubles show at once. Past 12 characters it widens leftward and aligns right; otherwise it keeps its small centred box.

Tests should pin down several cases. Backfill rows the vendor refuses under a wrong key should count as failed rows and never be imported. Imports refused while AmiBroker is away should wait for it to return. A gap found during an active run should be backfilled after the run ends, in the expected request order. A restart should end the run and carry the outage, so the first good reply afterwards triggers the gap backfill. The gap test must now configure the live request from the selection, so its replies contain real quotes.